When writing a JPEG picture into the data folder fails, the error today is a bare English "Cannot create file" with no cause. A teacher running vt-figura needs a Portuguese message that gives the system's reason or, when the failure comes from a link planted in the data folder, names that link.

Right now EncodeJpegFile encodes the picture, frees the buffer and then calls WriteFileAtomically. If that returns false, it throws a VtError that says only "Cannot create file" and the path, in English. The reason for the failure is thrown away. This is not what a teacher using vt-figura needs. The worst case is a symbolic link planted where the data folder expects an entry, because then the write fails and the teacher has no idea why. The other readers and writers are moving to Portuguese messages that say what went wrong.

In the failure branch I will capture errno straight away, before any other call can overwrite it, so I need to include cerrno. Then I ask DataPathProblem about the path. If it reports something, such as a planted link, I throw its text as the error. If it returns nothing, I throw "não foi possível gravar o arquivo" with the path and SystemErrorTextPt(error). This uses the same pattern as the images-folder creation, so all the messages read alike. I am probably relying on WriteFileAtomically leaving errno set when it fails, and I should check that. A test should plant a link over the target path or its folder and check that exactly one Portuguese error mentions the link.